When a strip image has frames only a few pixels wide and the app runs at 125 %, 150 %, 225 % or 300 %, a single frame drawn from a scaled twin can pick up a sliver of the frame beside it. Frames then no longer meet cleanly. Each frame's source rectangle should map onto the twin so that neighbouring frames meet exactly. Drawn alone, plain or faded, a frame must show only its own colour at every scale.

When a descriptor names a source rectangle and the image is drawn from a higher-resolution twin, the rectangle has to be carried into the twin's pixels. I suspect the present mapping scales the left edge and the width separately and rounds each one. With fractional factors such as 1.25, a 3-pixel frame's width becomes 3.75. Rounding that width on its own, apart from the left edge, can put the right edge one pixel into the next frame, while the left edge of the next frame rounds to a different place. The mapping should scale both edges with the same rule, so frame n's right edge and frame n+1's left edge land on the same twin pixel. That is exactly what "frames meet" means. I still need to find every place that scales a source rectangle, the copy path and the faded blend path alike, and confirm they all use the one edge-based mapping.

The test should use a strip of 3-pixel frames, each a distinct colour, at 125, 150, 225 and 300 %. The 300 % case also checks that a scale with no exact twin takes the 2.25 one, and imageFactor is asserted for that. Every frame, 0 through 3, should be drawn both plainly and with fade='254'. The whole item must equal that frame's colour, with a tolerance of 2 only when faded. Frame 0, which starts at the origin, and the last frame, which ends at the strip's edge, cover both boundaries.